The simulated recorder accepts a client's SetEvent registration and answers it with success, but it never delivers any events afterwards. A viewer connected to it therefore can't be tested for how it handles remote events such as motion (8193) or digital input (1–3) on a given channel. Tests need to be able to make the recorder send an event of a chosen channel, code and time to every client that registered for events. Clients that did not register should get nothing. Tests also need to see how many registrations and pushed events there were.

Right now the RCTL_CMD_SetEvent case in Recorder::Impl::onRequest only sets Result to 0 and responds. The Session records nothing about it, so there is no way to know later which sessions want events. I'll add an eventLink flag to Session, set it when SetEvent arrives, and count accepted registrations in a new stats field. Tests can then check that the registration was seen before they push anything.

For delivery I'll add a public Recorder::pushEvent(channel, event, time). It takes impl_->lock and returns 0 if the recorder isn't running. It builds one RCTL_RemoteEvent notification with rctl_BuildNotify(kNotifyRemoteEvent, ...), which is the same encoding the real client decodes with rctl_ParseNotify. This is better than hand-rolling bytes. For each session that is both eventLink and trusted, it sends the notification as a VTC_Msg_ServerData record with a fresh cookie from nextCookie.

It returns how many sends toVtc accepted, and adds that count to eventsPushed. Restricting delivery to trusted sessions follows the existing notion that only loopback-front sessions are live clients. The channel is narrowed to uint16_t. I'm assuming the encoded notification fits in VTCServerDataRecord::data, which probably needs a check. The data copy has no bound of its own, and the length field is uint16_t.

The test should do the following:
- connect a client and push once before SetEvent, expecting 0;
- register, then expect eventLinks to be 1 and a push to return 1;
- wait for VTC_Msg_Data on the client and parse it as a remote-event notification;
- check that channel, event and time round-trip exactly and that eventsPushed is 1.